A frame window can only be built from menu, accelerator and title handles that the caller has already loaded. It cannot be built from a single resource id the way a document template can. A top-level frame also never shows its menu as a menu bar, and its view fills the whole client area, so the view would sit under any bar. Frames should load their resources by id, own whatever they load, and display their menu. Their panes should be laid out around the bar. Destroying a frame must leave a shared menu alive.

Today LoadFrame takes a FrameResources value, copies the menu, the accelerators and the title into members, and calls CreateEx. Nothing puts the menu on the window. CreateView gives the new view the full client rectangle from GetClientRect. OnSize looks up the pane by AFX_IDW_PANE_FIRST and moves it to cover cx by cy. PostNcDestroy also clears the main window when the frame is the main window, and that is why the file includes main_window.h.

First I want a second LoadFrame overload that takes a UINT resource id. It loads the menu and the accelerators through the resource registries. It takes the title from the string registered under that id, keeping only the text before the first newline, because a frame string holds several fields. The frame then owns those handles. I keep them in separate private members, m_hMenuLoaded and m_hAccelLoaded, and destroy them in a new destructor. I don't mark m_hMenuDefault as owned, because the other overload gets handles from a document template, which now also loads by id and frees its own copies. Only what this frame loaded itself should die with it. A missing string just gives an empty title.

Showing the menu happens after CreateEx succeeds, and only when there is a menu and the style lacks WS_CHILD, because an MDI child must not take a menu bar. After SetMenu the bar's strip takes the top of the client area, so I call RepositionBars straight away. OnSize stops handling the single pane by id and calls RepositionBars too, so bars and the pane are laid out in one place. AFX_IDW_PANE_FIRST moves out to a shared ids header for the same reason. CreateView still has to size the first view before any resize arrives, so it moves the rectangle's top down by MenuBarHeight. I need to check that RepositionBars and MenuBarHeight agree on the strip, or the view will jump on the first resize.

Destruction needs care. The menu handle is usually shared by the template and by every frame made from it. If the window keeps the menu while it is torn down, its teardown would probably take the menu with it. So a new OnDestroy handler detaches the menu first, which hands the bar back to its owner. The handler then calls DefWindowProc for WM_DESTROY, because an MDI child's default handling activates the next child. The destructor runs inside PostNcDestroy's delete, so the loaded handles are freed there only once the window is already gone.

Clearing the main window leaves PostNcDestroy, which now only deletes the object. The application side keeps its own record of the main window, including a fallback for when no application object exists. It is meant to forget the window when it is destroyed and to post exactly one quit. I still need to confirm that path covers frames, because the frame will no longer clear itself.

Tests should cover several things:
- LoadFrame by id takes its title from the string up to the newline.
- A top-level frame shows its menu and a child frame does not.
- The view starts below the bar and stays below it after a resize.
- Destroying a frame made from a template leaves the template's menu usable.
- Destroying a frame that loaded its own menu frees that menu.
- A main frame going away clears AfxGetMainWnd and posts exactly one WM_QUIT.